Render tests have two helpers for adding a person by hand. The rendering one wraps the general one, hides the starting state and cannot set a heading, so callers fix the rotation afterwards. I want a single helper that every test calls directly.

In this fixture's setup I scatter 24 people around each settlement, every third one bad. Each is added through rendertest::addPerson, and then its rotation.y is set to a random value from std::rand() % 360. That wrapper only calls omxtest::addPerson with Wandering and zeroes rotationSpeed. So the state is hidden from the caller, and the heading has to be patched after the person is born. I plan to delete the wrapper and its declaration and call omxtest::addPerson everywhere, passing Wandering and, here, the heading directly. For that, omxtest::addPerson probably needs to take an optional rotation. The rendertest header then has to include the builders header.

One thing needs a look. I must confirm that omxtest::addPerson leaves rotationSpeed at zero, or the people will turn between frames and the pictures will drift. The other callers in the half-scale and world-frame tests move over too. The culling test's helper that counted objects can become a fixed sum with a comment. The test to pin down is that the intro scene still draws the same people, with the same types, places and headings, from the same rand sequence.